Several tests check that nothing more reaches the collector or receiver by listening for a short quiet window while the reporter's worker may still be holding or queuing an event. A late send could slip past the window unnoticed, and a slow one could make a test flaky. The "nothing more" checks should only pass once every report given has actually been handled.

In the main window tests, the "no more events" check calls collector.Next(300) right after the last click while dlg_ is still alive. The window's reporter has a worker thread that may still hold an event or have one queued. So an empty 300 ms wait only shows that nothing arrived in that time, not that nothing will. A stray send after the window closes would go unnoticed, and a worker that is briefly slow could confuse later reads. The same problem exists in the reporter tests.

I avoid making the wait longer, since no wait length gives a guarantee. I reset dlg_ first instead. The reporter's destructor stops the worker, which first finishes the event it holds or takes the one still queued, then joins. After that, a quiet read really means nothing more is coming. I do this in both the every-event test and the refused-folder test, and add short comments explaining why the reset comes before the read.